The descriptor type in the `field` namespace is called `Spec`. The name is vague: it reads like a generic "specification" when the struct only holds a bit position (`lsb`) and a `mask` that say where a field sits inside a 64-bit `Command` word. Anyone reading `storeField`, `loadField` or the `WEXMOOR_FIELD` macro has to look up the definition to learn what a "spec" is.

Please give this type, and every parameter that carries it, a name that says it describes where a field lies in the word. Encoding and decoding must behave exactly as they do now.

Today `field::Spec` is a plain aggregate of `lsb` and `mask`. Nine constants, `kA` through `kG`, `kRegAddress` and `kData`, are built from it. The free functions `field::store` and `field::load` take one by value, called `spec`, and use it to clear and insert bits or to mask and shift them out. The base class's `storeField` and `loadField` pass it through, and `WEXMOOR_FIELD` names its second macro parameter `Spec`. Nothing is wrong with the arithmetic. The problem is only the name, which says nothing about bit placement.

I'm choosing `Layout` because that is what the struct describes: where a field sits in the word and how wide it is. I'll rename the type, the `spec` parameters in `store`, `load`, `storeField` and `loadField`, and the macro parameter, so the same word appears everywhere. I considered adding an alias that keeps `Spec` working alongside the new name. I'm not doing that, because two names for one concept keeps the confusion I want to remove. Dropping the old name outright means any leftover use shows up as a compile error instead of lingering.

The macro needs care. `WEXMOOR_FIELD(Name, Layout)` uses `Layout` as a parameter name, which is the same token as the new type. The preprocessor replaces every `Layout` token in the body with the argument. The body only uses the token where the layout value belongs, in `this->loadField(Layout)` and `this->storeField(Layout, value)`, and never needs the type itself, so this works the same way the old `Spec` parameter did. I still need to keep it that way. If someone later writes `field::Layout` inside that body, the argument would be substituted there instead of the type name. Callers pass constants such as `field::kC`, so their macro invocations don't change. I'll also re-pad the trailing backslashes so they stay aligned.

Other files may refer to `field::Spec` directly, for example helpers or tests that build their own descriptors. I need to search the project for it and update those uses in the same change, otherwise the build breaks. The masks, the bit positions, `kDefault` and the `storeRegAddress` range check all stay as they are.

Since behaviour must not change, a test should check that round trips still work. Storing a value through each field constant and loading it back should return the same value. Neighbouring fields should be untouched, for example setting `kB` must not disturb `kA` or `kC`. `kRegAddress` and `kData` should split a full word correctly. Because `store` and `load` are `constexpr`, some of these checks can be `static_assert`s, which proves the rename compiles and keeps the encoding.